The tab control (选择夹EX) is awkward to use. Its pages cover the whole control, tab strip included, so the pages sit over the tabs even though the tabs are drawn there. Tabs give no feedback when the pointer is over them. When the control is disabled its captions look the same as when it is enabled. Clicks elsewhere on the control are swallowed rather than reaching the window behind it. Tabs should light up and show a hand cursor under the pointer, grey out when disabled, and keep working after the font changes.

Today placePages gives every page the control's full rect and lowers it, and paintEvent draws the tab strip in the control itself. Child widgets always paint and take input above their parent. So each page, and anything placed on it near its top edge, covers the strip. The strip shows through only while nothing on the page paints there. Pointer events over the strip land on the page first and reach the control only if they happen to propagate. Hover is worse: the control has no mouse tracking, and plain moves over a page never reach it, so it could not light a tab even if it tried.

I want the strip to belong to the control alone, while pages keep filling the whole rect. Components are placed by coordinates within their container, and the test table relies on that geometry. Shrinking the pages to sit below the strip would shift every component. A mask keeps the geometry and carves the strip out. Each page gets a mask of its rect minus the top tabHeight() rows. Then the strip is painted, clicked and hovered only in the control, and page content reaching into the strip is clipped. tabHeight depends on the font, so the mask has to be rebuilt on resize and on a FontChange too. I handle the latter in changeEvent. Pages added later probably go through placePages as well, but addPage still needs a look.

For hover I turn on mouse tracking in the constructor and keep a hover_ index. A small tabAt helper finds the tab under a point, and mousePressEvent shares it, replacing its own loop. mouseMoveEvent does nothing while the pointer stays on the same tab. When the tab changes it records the new one, sets a pointing-hand or arrow cursor, and repaints only the strip. leaveEvent clears hover_ so no tab stays lit after the pointer exits. In paintEvent a lit tab gets a brush between the idle and current reds, and only if it is not current and the control is enabled. Captions turn kGreyed when the control is disabled, ahead of the gold and cream used otherwise.

mousePressEvent currently takes every press, even one that hits no tab. I want it to ignore presses that are not a left press or miss every tab. Those then travel to the parent, probably so the skinned window can still be dragged or take the click there. A left press on a tab just calls setCurrentIndex.

The header needs tabAt, the new overrides and hover_ initialised to -1. The tests should check that clicking a tab switches pages even when a page child sits at the top of the page. A click outside the strip should leave the index alone. Each page's mask should exclude exactly the strip, and it should follow a font change. Hover should mark only a non-current tab and clear on leave.